When the client is told to go while a pong is stuck being written, because the server stopped reading, Deactivate waits for the whole send bound before ending the sending direction. Going should take only a short time in that case. The pong the client cuts short must not be recorded as a reset or any other end cause, because the client did that itself.

Today Deactivate calls ShutdownSend with Within(kSendBound). If WritePong holds the IO lock on a frame the server will never read, going blocks for that full bound. I'll give the shutdown its own short wait, kShutdownWait at 100 ms, beside kResetGrace and kReadPoll. A pong to a server that has stopped reading is then cut short instead of waited out. Lowering kSendBound itself would also shorten legitimate sends, so a separate constant is the better fix.

Cutting the pong short makes its send fail after SendClosed is set. RecordSendFailure currently checks SendClosed only for the non-reset branch, so a reset from our own shutdown still gets recorded as a reset. I'll move the SendClosed check to the top so that nothing is recorded once we have shut the sending side, and update the header comment to match. The check in WritePong stays. Its comment can go, because RecordSendFailure now carries the reason.

The caller in TWSClient::SendMessage reads Ended after Disconnect, so it probably needs to capture the end cause from before going for its "no answer" message. The test should stall the network on a pong, then check two things: Deactivate finishes within kShutdownWait plus kCloseDrainBound with some slack, and WasReset stays false.